The bridge protocol carries four commands that nothing outside the tests uses: the SFR read, the port read, the A/D conversion and the SPI exchange. The simulated bridge, the USB link and the tests all carry these commands. The simulated A/D and SPI answers are invented (a fixed formula and all-0xFF bytes) and describe no real hardware. I want the protocol cut back to what the program really drives, which is SFR write, port write, I2C read/write and firmware version. That makes the code and the simulator smaller and more honest.

The command enum lists kCmdSfrRead (0x03), kCmdPortRead (0x05), kCmdAdcRead (0x08) and kCmdSpiTransfer (0x09), with kMaxSpiCount sized as the report minus ID, command and count. The simulated Bridge answers each of them. The A/D answer comes from adcCode, a made-up divider formula. The SPI answer fills with 0xFF because MISO floats. UsbLink exposes SfrRead, PortRead, AdcRead and SpiTransfer to match. As far as I can tell, only tests call them, so I'm removing the whole vertical slice together: the enum entries and kMaxSpiCount, the cases in Bridge::answer, adcCode and its declaration, and the four UsbLink methods and their header declarations. After that, an unknown command byte falls to the default branch of answer and gets no ack. I'll leave the command numbers 0x02, 0x04, 0x06 and 0x07 where they are so the wire format for the remaining commands doesn't shift. I still need to grep the rest of the project, such as panels and menus, for any caller I'm not aware of.

The tests that lean on the read commands need new checks. In the link's BridgeCommands test, I can assert the SFR and port latch state directly through board.bridge().sfr(), including kPortSfr[2] being 0xF5 after the masked write. Port 5 being rejected moves to PortWrite, which already range-checks against kPortCount. In the menus quit test, the "handles closed" check that used SfrRead becomes an SfrWrite, which should report kStatusWriteFailed the same way. The A/D and SPI assertions simply go away.